When a ribbon links to a partner path, its polyline should begin exactly where the nearest-point search found the partner. On straight segments whose handles sit on their anchors, the search's position and what flattening, dashing and cutting treat as the segment parameter disagree, so the ribbon can start short of the found point. A position reported by the nearest-point search needs to mean the same spot everywhere. That must hold whether a straight segment's handles lie on the anchors or at the thirds.

For a straight segment, Bezier::NearestPoint searches along the chord and hands back the chord fraction as t. The existing test expects 0.25 for a quarter of the chord on a segment with handles on its ends. Callers such as FlattenPathRange, the dash sampler and the path cutter probably take segment + t as the segment's own parameter. With handles on the anchors, own t 0.25 lies at 3t² − 2t³ = 0.15625 of the chord, not a quarter, so a polyline starting there misses the partner. With handles at the thirds, own t and chord fraction coincide, which is why the mismatch only shows up in one case.

I want t to mean the segment's own parameter everywhere. NearestPoint keeps searching along the chord but converts its answer back. The places that straighten a segment before working on it have to convert between own t and chord fraction too. The dash sampler does this through ParameterAtChordFraction when it records sample.t and probe t. The cutter's new ReadPart maps t0 and t1 with ChordFractionAt, clamped, before MakeStraight and KeepBetween. That also lets CopyAcrossSegments honour straightening, which it currently ignores. The nearest-point test's expectation moves to the root of 3t² − 2t³ = 1/4.

This flattening test should pin the end-to-end promise on a four-anchor line along x. I build one copy with handles on the anchors and one with handles moved to the thirds. I search near (12.5, 1) and flatten from segment + t to the end. The first point should be at x 12.5, and the final arc should be 17.5.